When a scene export (device to PC) starts and the device stops sending blocks partway through, the export never ends. It stays "running" with its half-filled buffer, the pending save path is kept, and the user gets no message. A scene import in the same situation already ends after a period of silence and reports the failure. The export should behave the same way: after the same silence limit it ends, discards its partial data, and the user is told once that the transfer failed. This should work over both TCP and USB.

Today SceneImport owns a silence limit of 5 seconds and its own State enum with Idle, Running, Done, Failed and Silent. SceneExport has no notion of time. Start arms it, StoreBlock fills blocks, and Stop clears it. When no blocks arrive, nothing ever calls Stop, so Running() stays true forever. The cause is simply that nobody watches how long it has been since the last block.

I'll lift the limit and the state enum out of SceneImport to namespace level, so both directions share one definition. SceneImport keeps its names as aliases, so existing callers don't break. SceneExport gets a last-activity timestamp, set in Start and refreshed in StoreBlock, plus a Poll that the UI tick calls. Poll returns Done once every block is in and Running while inside the limit. Past the limit it drops the data, clears running, and returns Silent. I'm passing `now` as a defaulted parameter, as the import does, so tests can drive time without sleeping. I'm not adding a timer thread, because the dialog already has OnLinkPollTick.

The edge case is reporting once. Poll keeps answering Silent after the timeout until Stop clears the flag. So the dialog's PollSceneExport calls Stop before showing the message, and it also clears g_saveIniPath. Stop and Start must both reset the silent flag. Tests should stall the simulator after some blocks and check several things: Poll reaches Silent, Running is false, the text is empty, and the dialog shows exactly one "Import failed" box with the save path cleared.